The player can describe a medium's tags but cannot tell what its streams actually are: the video and audio codecs, the bit rate, the frame rate, the channel count and the sample rate. A file information view needs these facts from the GStreamer backend, and the fake backend must report them too.

Today the GStreamer backend only exposes MediaContent, which gives the merged tag texts through MediaContentOf on pipeline_. There is no way for the backend to report codecs or formats. I want a Facts() call on MediaBackend, implemented here by a helper, MediaFactsOf, in a new engine header. It takes the pipeline, the file's size in bytes and the duration. With size and length together, the helper can work out a bit rate when the streams carry no bit-rate tag, as with plain WAV samples. That is why Render records fileBytes_ from QFileInfo. For an Internet address there is no local file to measure, so I store 0 there and leave the rate unknown. When there is no pipeline I pass -1 rather than calling Duration(). The helper probably has to return empty facts for a null pipeline anyway.

TFilterGraph and FakeBackend need matching Facts() methods that give empty facts without a graph. The contract test should check several things. Before Render the facts are empty. For an MP4 they report an H.264 video codec and an MP3 audio codec, a nonzero bit rate, 25 fps, one channel and 48000 Hz. For the WAV the video codec is empty and the bit rate is within a percent of 48000×16. After Close the facts are empty again.